When a window such as the archive window is closed while a message box, question, save dialog or print preview it opened is still up, the program can misbehave. The dialog is a child of a window that is going away, and a report meant for the user can vanish before anyone reads it. Closing a window must never bring the program down. A message that was not read should be shown again over the main window. A question left open should count as No, and a save dialog left open should save nothing.

Today the modal dialogs here live on the stack: the `PrintPreview` in `route` is built with `m_button->window()` as its parent and run with `exec()`. The platform's message boxes and file dialogs are built the same way. If the parent window is closed and deleted while `exec()` spins its event loop, Qt deletes the dialog as a child of that window, and the stack object is then destroyed a second time. Where a report goes is also picked loosely. The print outcome's `tell` lambda uses `button->window()` when the button is alive and otherwise `main`. `saveExport` uses `asker` or `main` in the same way. Nothing covers the window going away while the box is open.

I'll put the heap-owning wrapper, `Modal<T>`, in a shared header. It holds the dialog by pointer, runs `exec()`, and through `gone()` reports whether the dialog was destroyed under it. `mainWindowOf` moves there too, because the platform code now needs it to re-show a lost message over the outermost window. Its declaration leaves this file's header. The preview becomes a `Modal<PrintPreview>`, with its connections made through `get()`. The two fallbacks between the window and `main` become one helper, `tellingWindow`, so both callers choose the same way.

This reaches past this file. `confirm` has to treat a vanished question as No. The file dialogs have to return nothing when `gone()` is true. `message` has to repeat the text over the main window when the box went and the main window is not the parent it already had. `WorkshopDialog::edit` and other stack dialogs probably need the same wrapper, and each one still needs a look. A test should drive the archive window, close it while its box or preview is open, and check two things. The run must survive, and the message must be seen again "over" the main window, not dropped.